Calling silenceOutput on an ALSA IoDevice should put one period of silence ahead of whatever the engine plays next. On a stopped device this should happen at once. On a streaming device the audio thread should do it, and the engine's ramp should carry on afterwards. The audio-thread tests check channel moves and failures, but nothing checks this behaviour. A regression could slip by unnoticed, whether the silence is lost, lands in the wrong place, corrupts the engine's frames or kills the thread. I want both the stopped and the streaming case covered against a recording of what the device really played.

The audio-thread tests already open a device on the fake PCM with a record file. They drive it with a RampCycle and decode the recording, then compare it against the ramp with firstRampMismatch or firstFrameOffTheRamp. firstRampMismatch, in its read/write mode, now models a stream that starts with one period of silence and then lags the engine by one period. That is exactly the shape I expect when silenceOutput is called before start. So I can reuse it for the stopped case rather than write a new comparison. I pass readWrite as true even though the device opens with MMAP_INTERLEAVED, because what matters is the silence-then-lag shape. I only check the first three periods, since that is where the silence and the switch back to the engine happen.

The streaming case is harder. I call silenceOutput after the engine has run four cycles, and the audio thread decides where the silence lands. The exact frame is therefore not deterministic, and I can't compare against a fixed layout. Instead I drop every frame that is silent on both channels and require at least one such frame. The remaining frames must still be frames of the ramp, which I check with firstFrameOffTheRamp from frame 0. The ring holds no more than before, so the silence probably takes the place of frames rather than pushing them back. The check only asks that every frame that was played is still a ramp frame, not that the sequence is unbroken. One edge case needs a look. If a ramp frame could be zero on both channels, the filter would count it as silence, so I should confirm what rampValue gives near frame 0.

I run both cases in one loop with SCOPED_TRACE, using one period size, 48000 Hz and S16_LE. I delete the record file before each pass so the decode sees only that pass's output. After silenceOutput I wait six more cycles and then stop. Before comparing, I assert the recording holds at least four periods, so a short recording fails cleanly instead of reading out of range. Each pass also checks that deathMessage is empty, because silencing must not end the thread, and closes the device.

The file needs `<algorithm>` included as part of this. The comparison helper's handling of a lead-in that runs into the silent period on a loaded machine lives alongside the fixture, and I rely on it as it stands.